The demo manager's run settings are now one options bundle, not separate setters. Tests that tweak a single setting would each have to fetch, edit and store it. Tests also cannot easily check the picture shown at a given demo time. Both need a simple helper in the test fixture.

The fixture header declares DemoFixture with a back-buffer pixel reader, but nothing that runs a frame at a chosen time and reads the composed picture. The demo manager now has getRunOptions/setRunOptions in place of setFrameLimit, setFrameObserver, setMillisecondClock and the rest. So each test that used one setter needs a read-modify-write. I'll declare a free changeRunOptions that takes a std::function editing a RunOptions. That needs <functional> and demo_manager.h for the type, and it keeps the other options as they are. The destructor can simply reset to a default RunOptions.

For pictureAt I'll install an IFrameObserver probe. It samples pixel(x, y) in onFrameComposed, which runs before the swap. Then I restart the clock at t, run one frame, and restore the previous observer. When no scene plays and nothing is composed, the probe keeps its zero-initialised value. A test should confirm that, plus a scene's colour inside its time range.